The store has two ways to add one position's KPP reads: a dedicated per-position entry point, and the general stay path. A single position is just a stay of one ply, so the separate function only duplicates behaviour. Remove it so there is one way to add reads, with no loss of coverage.

Right now AddPositionReads takes raw offsets and a residual per pull file. It flips the sign for white, ORs in kWhiteKey, and rejects any offset at or above kKppTriangleValues with an "outside a triangle" error. All of that goes through AppendReads, the same machinery AddKppReads uses. Its header comment already calls it a stay that begins and ends at the position. A test already checks that its encoding matches AddStays on a one-ply stay. So AddKppReads with reads whose since is 0 and a StayEnd of one ply, with prefix rows {0, residual[f]}, should give the same result. I'd rather delete the duplicate than keep it as a thin wrapper, because then the bounds check and the sign handling live in one place.

Other changes follow from that. The declaration and its comment come out of the header. The check inside the two-threads test that compares the two paths for equivalence gets dropped. The feature-list test's buffered side builds KppRead values and calls AddKppReads with that one-ply StayEnd. Its comment should now describe stays of one ply. The test still has to show that direct and buffered encodings match, including pulls wider than a cell. I should probably check whether AddKppReads already has a test for its own bad-offset error, now that the position-path test of that error is gone. I also need to look for any other callers.